Opening a video should refuse anything that is not really a playable movie, clearly and at once. Today a named pipe, a folder or a device such as /dev/null given as a video path is not held to that rule: a pipe with no writer could be opened and block the program. A still picture saved under a video name (PNG or JPEG data) should also be refused rather than loaded as a video. All of these should show "Sorry, I do not know how to play this file." and leave no video loaded. A genuine one-frame video must still open and play.

The tests for unplayable files currently cover a file that is not a video at all and a missing file, and the first of them expects the prompt text "Sorry, I do not know how to play this file.", plus IsVideoLoaded() false. What nobody has pinned down is what OpenVideo does with a path that exists but is not a regular file. A FIFO is the dangerous one: if the player opens it to probe the content, the open waits for a writer that never comes and the view hangs. A directory or /dev/null probably fails later in the media pipeline with a less clear message, or none.

The rule I want is that the path's type is checked before anything opens it, and that anything but a regular file gets the ordinary refusal. I prefer that to relying on the decoder to reject these, because the decoder only reacts after an open has happened, which is exactly what a pipe must not get. For the test, PipeWithoutWriter gives me a FIFO that can report whether anyone opened it for reading, so I can assert WasOpenedForReading() stays false after all three paths were tried; the glyph loading test uses the same helper for its own file names. The folder is made with std::filesystem::create_directory under an .avi name so the extension cannot be what saves it.

The second gap is a still image: a PNG or JPEG stream carries no frame rate, so it is not a video even if a decoder can read one frame from it. I loop over pngenc and jpegenc via MakeStillPicture and expect the same refusal for each, streaming the encoder name into the failure message so a failing case is easy to spot.

The edge that must not be broken by that rule is a real video with a single frame. It does have a frame rate, so it has to load: I build one with MakeClip and nFrames = 1 and expect no prompt, IsVideoLoaded() true and GetFrameCount() equal to 1. That keeps the still-picture check keyed to the missing frame rate, not to the frame count.